The audit log contract suite covers what appended records read back as, listing order and cursor, and pruning. It does not yet check what the store does with the time column itself. A cursor can share its exact time with several records, and whole seconds and fractions of them must sort by instant, not by text. Appended rows should hold their time in the same stored form the other tables use. A row whose time cannot be read should fail the listing instead of being skipped or guessed at. Every backend the suite runs against should be held to these behaviours.

Today the audit log suite appends entries through the store and reads them back through the store. That shows round-tripping, but nothing checks the column contents or how rows written by something else are handled. The header comment lists the current promises: records read back unchanged, listings stay in the organisation, oldest first, strictly after the cursor, at most the limit, and pruning spans organisations and keeps the cut-off record. I want three more promises stated there, and a test for each.

The first is the cursor. "Strictly after" is ambiguous when two records share one instant, because a listing could break ties by id and skip only some of them. I plan to seed rows directly through direct().execute: two rows at 05:06:07.500, one at 05:06:08 and one at the whole second 05:06:07. A cursor of 07.5Z should leave only "later". That checks both ties at the cursor instant, and that ".5Z" and ".500+00:00" name the same instant. A cursor at the whole second should return three rows, ending with "later". With no cursor, "earlier" must come first. A plain text comparison would sort "07+00:00" before "07.500+00:00" because '+' sorts before '.', so this probably does not catch a backend that compares stored strings as text. The same rows let me check that a row inserted without request_summary reads back as "{}", the column default.

The second is the stored form. For one append with a principal and one without, I compare the created_at text in the table with stored_form(record.created_at). That helper is probably shared with the org and session suites, which pin "+00:00" offsets and millisecond or microsecond fractions. I also count rows to check that principal_id, extension_handle and latency_ms land as given, including NULL when a field is absent. Checking through the table rather than through the store is the point here, because a store that writes and reads in the same wrong form would pass a round trip.

The third is an unreadable time. I insert one row whose created_at is either an impossible month ("2025-13-01…") or plain text ("later"). Listing must then fail with InvariantViolation and "timestamp column is not RFC3339", with details naming the id and the raw value. The org suite uses the same message and details for its bad creation times, so the behaviour matches across tables. Each case starts by deleting every audit_log row, so one case's row cannot leak into the next.

I could write some of these rows through store().append_audit_log with chosen times. I use direct SQL instead because only raw inserts can produce ties, mixed fractions and malformed values that the store would never write itself. This also keeps the tests independent of how append stamps created_at.

On what else has to change: the sqlite and any other backends must sort and compare times by instant, not by text. They must also reject malformed rows instead of dropping them, and they should report the same error text as the org and api-key paths. Whether each backend already does this still needs a look. If it does not, the list and cursor queries need fixing, not the test. The tests must pin the exact surviving methods and their order, the exact stored string, and the exact error code, message and details.